When extraction runs as root, an existing read-only file in the target directory gets overwritten even though ReplaceReadOnly is off. The access() check reports root as always able to write, so the protection only works for ordinary users. A read-only file should be left in place whoever runs the extraction.

Before creating an extract target, ExtractEntry sets blockedByReadOnly when ReplaceReadOnly is false, FileExists(name) holds, and ::access(name, W_OK) fails. access() answers for the calling process's credentials, and for root a write check normally succeeds whatever the mode bits are. So for root the read-only guard is never triggered and the file is replaced. I want a test that does not depend on who is calling. I will stat the file and treat it as read-only when it is a regular file and none of the three write bits (mask 0222) is set. I prefer this to checking euid and special-casing root: the mode bits describe the file's intent directly. If stat fails, the file does not count as blocking, which matches the old FileExists short-circuit.

One edge case changes behaviour. A file that has write bits set but that this user still cannot write, for example another owner's 0644 file, is no longer blocked here. Its open will fail later instead, so that path needs a look. Because of S_ISREG, directories and other non-regular paths never count as read-only. Once access() goes, unistd.h is probably no longer needed and sys/stat.h is needed instead. Tests should cover a 0444 file surviving with ReplaceReadOnly off even when run as root, being replaced with it on, and a writable file being replaced normally.